The user-list endpoints (discussions, praises, comments, lives, fans, follows, follow and unfollow, subscribe and unsubscribe, subscriptions) register themselves as a side effect of global objects built at program load. Nothing decides when that happens, what order it happens in, or which registry receives them. A server or test therefore cannot assemble a chosen set of calls or start from a clean registry. Each area should instead hand its calls to a registrar when setup asks for them, with every path, access kind and behaviour unchanged.

Today each call in this file is a namespace-scope ContentApi object, such as discussionsCall or subscribeCall. Each one is built from a path, an access kind (Reads or Changes) and a handler. The constructor presumably adds the call to a shared table during static initialization. Some handlers are plain functions like discussions or subscriptions. Others are small lambdas that fix a flag, as in fansOrFollows(r, w, true) or followOrNot(r, w, false). The subscribe call is different: its lambda holds real logic. When sourceId is empty and subjectId is not, it sends the request to subscribeSubject. Otherwise it calls subscribeOrNot with true.

The trouble is that registering by construction happens at load time, in an order no one controls, and always into the same implicit place. Each translation unit also has to be linked in for its objects to exist at all. The info, post, people and mention-list areas are moving to explicit registration at the same time, and the shared header is reducing ContentApi to a struct that holds only the Access enum and the Handler type. So the constructor these objects depend on goes away, and this file has to follow. I will add a registration function, registerUserListEndpoints, that takes an Endpoints::Registrar and calls contentApi(calls, path, access, handler) once for each endpoint. It has to sit outside the anonymous namespace so setup code in another unit can call it. Its declaration probably belongs next to the other register functions in a header, which I still need to check.

I could have kept a ContentApi object and passed it a registrar, but the header is already dropping the constructor. A free function also fits how people endpoints now handle tables and plain APIs through the same registrar. While moving things, I will pull the subscribe lambda out into a named function, subscribeSourceOrSubject, inside the anonymous namespace, with a one-line comment saying a subscription names a source or only a subject. A multi-line branch reads poorly inside a registration list. The one-liners that only fix a flag stay as lambdas, because naming each of them would add noise.

The main risk is a quiet change to the mapping. Every path string, its Reads or Changes kind, and its handler must stay exactly as they are. That includes the subscribe and unsubscribe paths living under /source/ even though this is the user-list area. The branch in the subscribe handler must keep its exact condition: an empty sourceId together with a non-empty subjectId. Something in server setup also has to call the new function. If nothing does, these endpoints vanish without any error, so I need to find where the registrar is built and add the call there.

A test should build a fresh registrar, call registerUserListEndpoints, and check that all eleven paths are present with their access kinds. It should then send a subscribe request carrying only subjectId and confirm it takes the subject path, and send one carrying sourceId and confirm it subscribes to the source. Unsubscribe and cancelFollow should still undo their counterparts, and the fans and follows lists should still return opposite directions.